On the local cursor, a dataset filter text always fails with "Not implemented yet". Locating a record by a single field value raises an error as well. A filter text such as "Ordernr = 2" should narrow the records. It should also combine with the dataset's OnFilterRecord handler, so that a record passes only when both accept it. Value lookups should work too.

Today TDUDLocalCursor::SetFilter just raises 30919 and LocateValue raises 30350, and ClearFilter is an empty inline. So a filter text never narrows anything. The dataset stays unfiltered, and the existing test pins that down with the "Not implemented yet" message. I plan to parse the text with TDUDExpression::ParseFilter into a member filter_. I also keep the record callback separately and install one combined filter callback: the expression first, then the handler. That way the text does not replace OnFilterRecord. A parse failure should raise and leave no filter at all, dropping the previous one too. The parsed expression is bound to the fields of the current opening, so CloseTable has to call ClearFilter before the table disconnects. LocateValue becomes a scan in the cursor's order with options 1 to 5, raising 30973 for any other option.

Partial comparison needs care. The constant acts as a prefix, so the other value is compared over the prefix's length, or compared whole when it is shorter. That logic goes into the comparison node as ComparesByPrefix. The test should set "Ordernr = 2" together with the handler and expect exactly one record, "Cola". It should run on both the disk and memory storages.